The editor no longer keeps a stored copy per control: each tab now compares against, and Cancel restores, the last saved FAC held as one value. The tests still read the old per-control copies, such as the capital, company name or activity code, so they no longer match what the editor does. They should check whole FACs instead. After "Alterar", the tabs should read back the FAC that was loaded. A fresh editor should hold an empty saved FAC. Reloading the same taxpayer should give the same saved FAC. This keeps the tests pinned to what change detection and Cancel depend on.

Today alterarMostraCampos checks each field's text and enabled state, then its stored copy. For txtAtvEco it goes through CodigoArmazenado. It skips txtNoAtividade. Every other field goes through CopiaArmazenada(controle).toString(). novoComecaVazio checks only that the txtRazaoSocial copy is empty, and idaEVolta compares only the txtCapitalSocial copy before and after a reload. These copies are going away. The editor now keeps m_salva as a ValorFac, and each leave handler calls Compara with the shown text and the matching member of m_salva, as in the produtor areas and the proprietor fields. So every check against a single control's copy has to become a check on the whole value.

I use the editor's saved FAC and what the tabs read back, FacSalva and FacMostrada, compared with COMPARA_FAC. A whole-value comparison is stronger than the per-control checks. It covers fields the old test skipped, such as the activity name, and it catches a tab that shows one thing but reads back another. Checking a few chosen members would repeat the gaps of the old test.

Two differences between the loaded value and the read-back value are expected, and the test has to allow for them. The first is amounts. A short stored capital or area (capital, areaUtilizada, and the produtor's total, leased, cultivated, pasture and other-state areas) is shown with leading zeros. It therefore reads back right-justified to three characters with '0'. I apply that padding to the read value, but only when the field is not empty. The second is the premises qualification. For a CPF nothing asks about it, so the read-back value sets qualificacaoPredio to "1", meaning owned. For a CPF row I set that on the expected value as well. Anything else that differs is a real mismatch.

The per-field text and enabled checks in alterarMostraCampos stay, and so does the check that no message boxes were raised. novoComecaVazio should compare the saved FAC with a default ValorFac, which is stricter than checking the company name alone. idaEVolta should take the saved FAC, click cmdAlterar again, and require the same value. That pins down that a second load leaves no stale state behind. The editor has to expose both accessors, and COMPARA_FAC has to report which member differs so failures stay readable. That macro probably belongs in a shared test helper.